The bit-mask choice helper lives only in the quantiser file. The closed-hat voice's square-bank loop now needs the same branch-free choice so g++ keeps its phase wrap vectorised. The helper should be shared by both, not copied into a second file.

Right now this file defines chooseBits inline at its top. It returns a when c is true and b otherwise. It copies the float bits with memcpy, masks them and copies the result back, because g++ turns a plain ?: that feeds more arithmetic into a branch and then cannot vectorise the loop. The closed-hat voice's per-oscillator phase wrap is exactly that kind of ?: inside a hot loop, so it wants the same trick. Giving it a second copy would be a second definition of the same inline name in the kestrum namespace, and it would invite the two copies to drift.

So I move the function into its own header under voices/blocks and include that header here. The quantiser's calls stay the same, since the name and namespace don't change. This file still includes cstdint and cmath. Whether it still needs cstring after this, or whether the new header should bring it in, needs checking. The hat voice includes the header too. A test should check that chooseBits picks a or b bit-exactly, including signed zeros and NaN, and that the hat's output matches renderSample.